In the bug-report dialog, the server, sender and receivers fields start out filled with hint text. In German that text is longer than the field is wide, so the field shows the end of the text and cuts off the beginning. Each starting text should fit its field in every language and be readable from its first letter.

Today the dialog builds the server, sender and receivers line edits with prefilled hint texts such as "email addresses separated by comma". Each field takes whatever width the layout gives it. A QLineEdit with more text than width scrolls so the cursor stays visible. With the cursor at the end, the start of a long German text like "E-Mail-Adresse…" disappears. Hard-coding wider widths would only fit one language. So after building the three fields I will set each one's minimum width from its font metrics: the horizontal advance of its current, already translated text plus a small margin. I will also put the cursor at position 0, so a field that still gets narrowed shows the text's start.

The test switches the interface language to German, checks that load_translations reports "de", and checks that the sender text really is German. For each of the three fields it puts the cursor at the end and grabs the widget, which lays the text out as painting would. Then it checks that the cursor rectangle's centre lies at or beyond the text's full advance. If so, nothing was scrolled off. Afterwards it restores English so the other tests are unaffected.